The status reply handler takes a PLC status reply as given, even when it is cut short, run together with another reply, or shifted by a stray comma in the status text. Fields then land in the wrong places: another order's key, a remaining time of 0, a clock of 2099. Such a reply should be traced and not used, so the next poll asks again. Tests need whole, realistic status replies to cover this.

Right now the test support has no way to build a complete status reply. Tests write short strings by hand, like "Z20260101120000,0,0,0,1,0,0,5,3600", which has nine fields. Once the handler refuses anything that is not exactly 44 fields, with a valid 14-digit date-time first and integers in fields 2 to 42, those strings become partial replies and get dropped. So I want a small helper in the shared testing support, next to OrderRow and ControllerStart. It fills all 44 fields and lets a test set the few values it cares about: plant, generator config, order status, key, record count and remaining seconds. The time stamp comes from the current date-time, so the clock-setting check sees no drift. Fields 3 and 4 are zero, then come fixed plausible numbers, and field 44 is a status text "Versuch aktiv" without a comma.

The helper has to expose the list of fields, not only the joined text. That way a test can corrupt a single field, such as the remaining time at index 8 or the date at index 0, or add ",Zone 2". It can then check that order key, remaining time, order status and the due flags stay unchanged and that the status poll stays due. The existing test that expects nothing to be fetched when the key is 0 moves to this helper, and it sets DatensatzabrufFaellig first so the assertion actually proves something.